Today `compile` writes only the compiled scenario files. The crew documents (the train card, the slowdown form and the notes) come only from the one-shot run of the built-in scenario, so an author who compiles their own sources has to make these documents by hand. `compile` should be able to write them as well, when asked with `--documents` or with any document option such as `--stop`, `--station-km`, `--card-break`, `--tunnel` or `--notes`. For the built-in sources the documents must match the one-shot run byte for byte. They must be written in the same all-or-nothing set as the compiled files. Bad option values must be refused clearly. Documents an author made by hand must stay untouched unless the author asks for new ones.

At present `compile` reads the line and train sources and writes the compiled files into the output directory, and nothing more. The crew documents exist only as output of `run_sequence`, which the one-shot run uses for the built-in BORGOLUCE scenario. Some of what the card needs cannot be found in the sources: stop times, the kilometre of some stations, where the card breaks, and which works are tunnels. So `compile` needs options for these values, and a way to find the notes. I plan to look for a notes source beside the train source, named after it with `-note` (VALLE_7-note.txt for VALLE_7-.txt), and to let `--notes` point at another file.

The strongest check is the built-in scenario. I write its sources out with `sources -o /authors`, then compile them with the stops, the PIANVERDE chainage, the two card breaks and the SERRALTA tunnel. The three documents should then equal the files `run_sequence` leaves under /opt/sim. If that holds, the document code behind `compile` and the one-shot run can be one code path. For a second case I use a small author scenario kept in tests/data/documents. It has stops, boards, a tunnel, a junction, two slowdowns and notes, and I check its card and form against stored files, with the compile reporting "no error, no warning".

I considered a separate documents command and rejected it. The documents have to come from the same reading as the compiled files, and they must be written in the same set. If one file of that set fails, every older file has to stay as it was. To test this I take the operation log of a clean run. For each `write /out/` or `rename /out/` step I set `fail_at` there, then expect exit status 4 and no changed paths. Six files, each written aside and then renamed, should give twelve such steps.

Some behaviour needs to be fixed in tests. A compile without any document option writes no documents, so a hand-made scheda_treno stays as it is. A compile with scenario errors writes no documents, and the last good set stays. If there are no notes, no notes document is written. The notes are written with CR LF at the end of every line, the last line included. Also, `--notes` must not name a file that this same compile would replace, even when the path is written as /out/./VALLE_7_note.txt. That case is a usage error saying the file "is the notes this command reads", and nothing changes on disk.

The documents use Windows-1252. A notes character outside that code page, such as an arrow, is refused with its source, line and column, the code point, and the words "no file was written". The exit status is the file-failure one, and no .dat file appears. Each bad option value is a usage error that names the option, the value and what the option takes: times in H.MM, a chainage like 22+010, LIMIT=SPEED, a one-letter category, whole tonnes for the blocked mass, and a classification of at most 11 characters. A station name that is off by a letter or two gets a "did you mean" suggestion. A card break at the last station of the timetable is refused, with its surrounding spaces trimmed.

Other parts have to follow. The scenario file kinds should recognise a notes source, in upper case too. The fuzz checks should build the card and the form from any reading without throwing, with CR LF endings, every station on the card and every slowdown on the form. The test file also needs `<map>` for comparing file snapshots and the shared `CommandRun` helper.